The node home state carries bump counters for announcement and check-in changes that exist only to poke the view into redrawing. They clutter the state and the store's properties. The state should hold only what the page shows, plus the single pull-end event.

Today `_onSetAnnouncementMessage` increments `announcementChanges` on every announcement update. A handler for `DailyCheckInAction::pressDailyCheckIn` increments `checkInChanges`, and `_onRebuildState` carries both across a fresh build next to `refreshEnds`. The store exposes `announcementChanges` as a property. The announcement is already a value in the state, so a view that redraws on `changed` does not need a counter. Setting the same announcement twice then yields no distinct change, which is fine because nothing shown differs. What redraws the check-in entry without its counter still needs a look. I keep `refreshEnds` because a pull's end is not a value of the shown data, and I say so in its comment. I drop the counters, the check-in handler and its include, and the store property. QML bindings that read `announcementChanges` still need checking.

While touching the action creators, I rewrap `reloadNodeData` so its line fits the width. Its behaviour stays the same. Tests should drive `buildNodeReducer()` alone, with no service or page. They should check that a rebuild replaces `generation` and clears `reloadFailed` while `refreshEnds` carries on. The page-level pull-and-reload test and the looks table should become their own tests.